The test sources don't match the project's formatter settings. The loop over damaged help-library cases is laid out by hand with a narrow wrap. Running the formatter rewraps it, so format checks fail and later edits carry noise. I want the code laid out as the formatter's wider column limit produces it.

The test that feeds a damaged help library to the viewer loops over a braced list of Damage cases. Each case pairs a name with bytes: empty, binary, cut off at the start, cut off inside a block, bad markup, not UTF-8, and a panel twice. Today the list hangs off the range-for's opening line, two cases on that line and one case per line after, aligned under the first brace. The formatter now allows longer lines, so it wants the whole list moved to a continuation line after the colon and packed with as many cases per line as fit. The other test sources and the menu table macro get the same rewrap, so I'm applying one consistent pass instead of hand-tuning this loop differently.

This is layout only. The cases, their order, their names, their byte strings, and the body with SCOPED_TRACE and MakeFile stay exactly the same. The one risk is a string literal getting merged or split in a way that changes its bytes. The entries here are whole literals joined with + or substr, so nothing shifts. No new test is needed beyond the suite still passing with the same traces.